Date-time columns read over ODBC become date-time cells whenever their text parses. This happens even when the driver gives the plain "yyyy-mm-dd hh:mm:ss" form, which could go straight in as the cell's text. Plain-form dates should become their final cell text right away. Other forms should still parse to date-times, and values that are not dates should stay as text.

Right now SetCellText fills cell.Text from the wide or narrow buffer. When the column code is 12, it calls ParseIsoDateTime and, on success, sets cell.Kind to TValueKind::DateTime. Every parsable date therefore goes the date-time route, even the common plain form, whose cell text could be produced directly. I want the plain form turned into cell text on the spot, with the parse kept as the fallback for other forms such as those with fractional seconds. Values that are not dates, which SQLite allows, stay text as they do today.

I'll add a helper, IsoDateCellText, that writes the cell text for the plain form into a scratch string and reports whether it matched. On a match I swap that string into cell.Text. The scratch lives in TOdbcRows as DateText, next to Text and Utf8, so each cell reuses its buffer instead of allocating. The helper itself still has to be written elsewhere. An early return for non-date codes keeps the flow flat. Tests should cover three cases: a plain value becomes text with the expected form, a fractional value still becomes DateTime, and a non-date string stays unchanged.